The input-plugin extension registry logs each extension mapping through a helper that takes the whole printf-style format as a runtime parameter. Because the format is not a literal where the log call is made, it cannot be checked against its arguments the way we want all wide log and dialog formats checked now. The log lines themselves should read exactly as they do today.

Today addToTable in updateExtTypeList receives a wchar_t* named format and hands it straight to System::Log::info, with the caller choosing between "[Video] %ls -> [%ls]", "[Audio] ..." and "[Image] ...". The only thing that differs between the three is the label, yet the whole format travels as a pointer. With wide formats elsewhere being tightened, for example Dialog::showError and postError moving to checked templates and other places fixing %s against wide strings, a format that arrives as a variable probably can't be verified at compile time. That leaves the %ls specifiers unchecked against extension.c_str() and plugin->name.c_str().

I keep the helper but give it the label as a parameter named kind. It uses one literal format, "[%ls] %ls -> [%ls]", with kind as the first argument. Kind is a wide literal, so %ls is right for it. This is better than writing three Log::info calls at the call sites, because the table push and the logging stay in one place. The text that comes out is the same as before. A test should pin down that registering a plugin with video, audio and image flags produces "[Video] ext -> [name]" and the matching Audio and Image lines, and that each table gets the plugin. Other log calls whose format is a variable still need a look.